The crash-test disk can only end the process between file calls, so a write always lands whole or not at all. Real crashes and power failures cut writes short. The tests should be able to kill the process partway through one write, with only its first bytes reaching the file. They should also know how many bytes each write step carried, so every cut point can be tried.

Today CrashDisk counts each file call as a step in Proceed. StopAfter makes every call after the stop fail as dead, and ExitAfter ends the process with _exit at that point. Write either records and forwards the whole buffer or returns kDead having written nothing. So a torn write, the case a journal most needs to survive, is never tested. I'll add TearAfter(steps, bytes). It works like StopAfter but remembers a count of torn bytes. Proceed gets an optional out parameter. When the process is already dead, Proceed hands over the torn count and clears it, so only the first dead step sees it. If that step is a Write, it records and forwards only min(length, torn) bytes and still reports kDead. A non-write step simply ignores the count.

For the sweep over cut points, Proceed pushes a zero into stepBytes_ for each live step, and Write fills in its length. StepBytes exposes that list. The fixture stores it in Expected and can loop over every write longer than 2 bytes, trying each cut point, both as a process crash and with LosePower afterwards. The tests should check that recovery gives either the state before the change or the state after it.